The headless scene-rendering test covers only the installation's sample model. The effects model that the installation ships, with a particle spray, bursting children and flying shards, is never drawn end to end through the scene stream, a camera and a display into the renderer. So nothing checks that its particles actually appear as soft spots in their own colours rather than as lit squares. I want a golden-image test that loads the installed effects model, plays it forward on the application clock to a fixed moment, renders it, and compares the frame against a stored image. That would catch regressions in how particles look on screen.

Today the fixture has one entry point, `Build`. It opens a 320 x 240 windowed renderer and loads the installed sample model through a local `SgSceneStream`. It takes the first top-level object as `model` and places it ten units along +x, with the camera turned back at it from x = 20. Setup of the renderer, display, camera frustum and scene root are all mixed with these sample-specific placements. The stream is a stack local, so everything it loaded lives only as long as the references the test keeps. For the sample model that is enough, because `model` holds the tree.

The effects model is different. To play it I have to reach every object that has a clock, not only the top node. The spray, the burst and the shard systems probably carry animators and controllers that implement `SgAnimationTiming`. The way to find them is to walk the stream's loaded objects with `LoadedCount` and `LoadedObject`, so the stream has to outlive the load. I'll keep it as a `std::unique_ptr<SgSceneStream>` member and release it in `TearDown` before the renderer. That way every loaded object is gone while the device still exists. A loaded material and its animators also refer to each other, so I'll also call `Sg3dsPropertyAnimator::DeleteAll()` in teardown to break that cycle before `render` is dropped.

I'll split `Build` into a general `Load(file, root)` and the sample-specific placement. `Load` does the window, renderer, stream, model, display and camera frustum, and wires the camera's display and scene root. The optional `root` is there because the effects model is authored z-up. I want to stand it upright without editing the loaded node's own transform, which the file's animation may drive. So I'll insert the model under a holder node rotated about axis 3 by a quarter turn, and make the holder the scene root. When no root is given, the model itself stays the scene root, as before. `Build` then becomes `Load(kSampleModelFile)` plus the old translation, rotation, state updates and background. It must check `HasFatalFailure` after `Load`, because an `ASSERT` inside a helper only returns from the helper. The render-and-capture sequence is identical in both tests, so it becomes a `DrawFrame(time)` helper.

The timing needs care. The other test notes that the first frame after loading restarts and takes no step. So the test should drive several app-time updates, 0.25 s apart for six steps, calling `UpdateAllStates` on the holder after each. The spray then has moved well past birth: the burst's children have risen in orange and the shards are flying. I'll draw at 1.5, which matches the last step's app time. The camera sits at (-8, 2.4, 0), looks along +x and is tilted slightly down about axis 5. The background is a dim blue so the additive spots stand out.

The goldens only mean something if the particle look is right. The writer side gives sprites the spark texture, source-alpha additive blending and depth test without writes. It also gives the shards unlit vertex colours. I'll rely on that rather than configure anything here.

The test must pin the whole picture against "effects_spray" with the same tolerances as the sample (4, 20). It uses `ForceGeneralRaster(true)` so the span-loop choice cannot change pixels. The existing sample golden and state-order tests must keep passing unchanged through the refactored `Build`.